Each benchmark program parses its count or rounds argument in its own copy of the same code: std::atoi, a range check, and a usage line printed to stderr with exit code 2. The copies should be one shared helper, so that every benchmark validates and reports a bad argument the same way.

Right now bench_join_scale's main reads argv[1] with std::atoi. When the argument is absent it uses 3. It rejects anything outside 1..20 by printing "usage: bench_join_scale [rounds 1..20]" and returning 2. The gif, gifplay, recompress, tiles, board memory and storyboard join benchmarks repeat the same pattern, each with its own argument position, default and bounds. I am adding bench_args.h with bench::CountArgument. It takes the argument index, the default, the minimum, the maximum and the usage text, and returns 0 on failure. Every accepted range starts at 1 or higher, so 0 is never a valid count and can stand for "rejected." The caller still owns the return 2.

I assume the helper prints the "usage: " prefix itself, because callers now pass only the text after it. That needs checking so the message stays the same. Tests should pin down four things: a missing argument gives 3, values 1 and 20 are accepted, 0 and 21 are rejected with exit 2, and non-numeric input (which atoi turns into 0) is still rejected.